Pointer and reference declarations across the velto sources are written with the symbol attached to the name (`float *signal`, `stEchangeAudio &record`). The house style wants it attached to the type (`float* signal`, `stEchangeAudio& record`). Bring the audio-exchange record header, its implementation, the port helpers, the port readers and the port tests into line. Behaviour, layout and signatures must stay exactly as they are, so the cleanup carries no risk.

The header declares `stEchangeAudio` and `stEntree`, plus `initEchange` and `makeEntree`. Its pointer members and parameters put the `*` or `&` beside the name, which goes against the type-attached style wanted for the project. The same right-aligned form appears in the connection helpers (`Connection`, `Deconnection`, `InitAmount`, `clearPort`, `smoothAmounts`, `snapAmounts`), in `InputPort`'s `clear` and `connect`, in the port reader declarations and in the port tests. This is purely a formatting matter. The cause is probably that a formatter setting or an older habit was never applied consistently.

I can do this by hand here, or by setting pointer alignment in the formatter configuration and reformatting. Either way, the edit touches only whitespace next to `*` and `&`. I keep the declarations and definitions of `initEchange` and `makeEntree` in step so they still read as the same signature. The comments beside `signal`, `reserve1` and `source` must keep their column alignment. The continuation line of the `source` comment stays indented under it. Default member values, parameter defaults such as `snapFlag = nullptr` and `honourBipolaire = true`, and everything else stay untouched. Other sources in the project may still use the old form and probably need the same sweep.

Nothing semantic moves. The `static_assert` on `sizeof(stEntree)` and the `offsetof` checks still guard the record layout and should compile unchanged. The existing `InputPort` tests on capacity, connection and disconnection should pass as they are. No new test is needed: a successful build plus a green existing suite is the check, and a formatter check in CI would keep the style from drifting back.